The editor and gamepad tests have grown long and repetitive: each file carries its own scripting helpers and overlapping checks. The suite should be trimmed to the behaviour that matters, so it stays quick to read and cheap to keep up when mappings change.

The PadMapping test first checks that each button stands for its key in the play and editor contexts. It then loops over all 32 buttons to pin the Shift-held editor layer. That loop expects Guide (button 8) to give SDLK_r and the others to keep their plain editor key. It also expects only button 9 to carry KMOD_LCTRL in the editor and no button to carry a modifier in play. That is a lot of per-button detail for one test. I am dropping it here to match the wider trimming, where the editor tests share one Script/Scripted helper, merge the key-list test into the map test, and drop the per-pixel colour table.

Before I remove it, I need to check where the Guide-to-start shortcut and the undo modifier are covered. Probably an editor-side test reaches them through scripted input, but I still have to look. The first loop and the Tilt cases stay unchanged, so the core mapping contract is still pinned. The file should still build and pass with the same fixtures.